The benchmark suite cannot yet measure two things that matter for ordered queries in our engine. First, every prepared statement it runs asks for a read-only result, so editable (live) results, which go down a different path, are never timed. Second, a statement can only be read to the end, while a grid that opens a query reads just the first screenful and stops. The new ordering workloads need both, for our engine and for SQLite, so that opening a live ordered query and showing its first rows can be timed and compared.

Today `FetchRows` opens a `TSKNQuery`, walks from `First` to `Eof` and adds every field of every row into a checksum. `TOurStatement` always calls `SetRequestLive(false)` before preparing. On the SQLite side, `StepRows` calls `sqlite3_step` until it stops returning `SQLITE_ROW`. Nothing can stop partway, and nothing can ask our engine for a live result. The shared interface is gaining a pure virtual `FetchFirst(Rows)` on statements and a `PrepareLive` on engines that defaults to `Prepare`. Both statement classes here therefore have to implement `FetchFirst`, and our engine should override `PrepareLive`.

Rather than copy the reading loops, I give `FetchRows` and `StepRows` an optional row limit that defaults to -1, meaning all rows. Existing callers such as `Fetch` and the engine-level `Fetch(SQL)` stay as they are. A negative count only moves further from zero as it is decremented, so it never ends the loop. In `FetchRows` I check the limit next to `Eof` and decrement it alongside `Next`. In `StepRows` I check it before stepping, so no row beyond the limit is fetched.

For a limit of zero the SQLite loop never steps, so I start `Code` at `SQLITE_DONE` instead of leaving it uninitialised. That way whatever follows the loop sees a clean finish. When the loop stops because the limit ran out, `Code` still holds `SQLITE_ROW`. I need to look at the check after the loop and make sure it treats that as a normal early stop rather than an error. After a partial read, the SQLite `FetchFirst` calls `sqlite3_reset` just as `Fetch` does, so the next open starts from the top.

For live results I pass a flag into the `TOurStatement` constructor and hand it to `SetRequestLive`. `Prepare` passes false, which keeps its current behaviour, and `PrepareLive` passes true. A separate subclass would duplicate the bind and execute code for a single setting. I also prefer this to having the workloads put TOP or LIMIT into the SQL for the first-rows case: a grid opens the whole ordered query and reads a screen, and rewriting the text would change what the engine plans. TOP is measured separately anyway.

A test should pin down the following. `FetchFirst(n)` returns the same checksum as the first n rows of a full read. It returns everything when the result is shorter than n, and zero when n is zero. Calling it repeatedly on one prepared statement gives the same answer each time, which shows the reopen and reset work. A live and a non-live statement over the same query should give equal `Fetch` sums.